The Qt machine-panel screenshot test captures the device connection dialog only once, in English, after the language switch. Every other panel page and dialog is shot in both Chinese and English, so the Chinese rendering of the device connect dialog goes unchecked. Text clipping or untranslated labels in that dialog would not be caught. The test should open the frame's device connection command in both languages, each time with no motion link so the list stays empty and says so, and save a shot per language alongside the other per-language screenshots.

Right now the test body does the device-connect work at the very end, after `ShootAll(*panel, "english")`. It installs the commands on the main frame, sets `state.m_pMotion` to null, scripts a dialog that takes the "device_connect_english" shot and cancels, then sends `WM_COMMAND` 32818 to the frame and restores the link. Because that block sits outside `ShootAll`, it runs once, and only in English. `ShootAll` already takes the language string and is the shared place that shoots every page and dialog per language, so that is where this belongs.

I'll move the dialog step into `ShootAll`, after the download window is hidden. It reuses the `ui` scripted-UI object there, names the shot "device_connect_" + language, and checks `ui.Unused()` is zero. `ShootAll` only gets the panel and the language, and has no handle to the main frame, so I'll add a `frame_window_` member on the fixture, null by default. The test sets it before the first `ShootAll`. I prefer this to adding a parameter because every call site already relies on the fixture's state, and a member keeps the signature as it is. The command install and the null-link swap also have to happen before the Chinese pass, so I'll move them up next to the `ScriptedMessageBoxes` setup. `state.m_pMotion = link` stays after the English pass, so both passes see an empty device list.

One edge case: the dialog step now runs inside `ShootAll` for every caller. Any future caller must set `frame_window_` first, or the `SendMessage` goes to a null HWND and the scripted dialog is never used, which the `Unused` check would flag. The test should confirm that both device_connect shots are produced and that no scripted dialog goes unconsumed in either language.